The evaluator works out which entry a native or action runs in two separate places, the general run path and the lean call path, each with its own bounds checks. It also checks in two places whether a block's compiled form still holds after code has run. The copies already read differently, so a fix to one can easily miss the other and the two paths could start to disagree. I want each of these checks written once and shared. Behaviour must not change, and the fast path after a call should stay as cheap as it is now.

Today `run_entry` finds the entry itself. For a native it indexes `natives::table` when `function::entry_index(fn) <= natives::capacity`, and for anything else it indexes `actions::entries[slot - 1]` when the slot lies between 1 and `actions::slot_count`. `lean_entry` does the same lookup again. For natives it also turns away `natives::index::return_`, and it returns null for anything that is neither `T_native` nor `T_action`. The bounds match on both paths, but they are written differently: one says `k == return_ || k > capacity ? nullptr : table[k]` and the other says `<= capacity ? table[k] : nullptr`. That is the kind of duplication that drifts over time.

I'll pull out one helper, `entry_of`, that does the native-or-action lookup and returns null where the table has nothing. `run_entry` then becomes a call to it followed by the existing `internal_not_done` error when the result is null. `lean_entry` keeps only what is its own: it refuses `return_` for natives and refuses any type that is not an action. Everything else goes through `entry_of`. The helper treats every non-native as an action, so `lean_entry` has to keep its explicit `T_action` test. Without it, a `T_function` would index the action slots. `run_entry` gets no such guard, and its callers probably only pass natives or actions, as they do now, but that is worth a quick check. The native bound stays `k <= natives::capacity`, exactly as it is today, so the table must still have capacity+1 slots.

The second copy sits in the form revalidation. `still` has a fast path: if the epoch is unchanged and tracing is off, it returns `f`. Otherwise it looks the form up again with `form_of(w.code)`, rejects it on a serial mismatch or active tracing, and then checks the paren token when there is one. `lean_still` repeats that lookup, minus the paren part, using values captured before the call ran. I'll move the shared slow part (look up the form, compare the serial, check trace) into a function marked `noinline`. That keeps the rarely taken path out of the inlined callers, so the likely branch stays small in the hot loop of lean calls.

I'll rename `lean_still` to `form_after` and move it next to `still`. It isn't really specific to lean calls: it is `still` for a statement of the block itself, with no paren. Its two call sites in the code-running lean call get the new name, and so does the comment beside `form`. `still` keeps its paren check on top of the shared helper, with the same rule as now: a null form, or a paren whose token is no longer valid, gives null.

On edge cases, nothing should change. A form that comes back with the same serial is still accepted after the epoch moves. A serial mismatch or tracing that turned on during the call still gives null, and the walker goes on as before. Entry index 0 for an action, an out-of-range native index, and `return_` on the lean path all still give null. The only gain in speed I'm counting on is from the `noinline` split, and that needs measuring rather than assuming.

For tests, I want to pin the behaviour I'm trying to keep. Lean calls to natives and actions should still run through their entries. `return` should still go the non-lean way. An action with a bad slot should still fire `internal_not_done` through `run_entry`. A lean call whose argument redefines or recompiles the enclosing block should still drop back to the walker. The same goes for a paren whose form changes during evaluation. Turning tracing on in the middle of a call should also force the slow path.